Three things need fixing in the core recovery run. First, at long recovery times with warm water, the dissociation front stalls: the heat flow into the front can come out negative, so doubling the recovery time barely adds anything. Second, an open core lifted until the equilibrium temperature drops to the starting temperature ends as a fault, even though it reached a meaningful state; it should end normally at that point and keep its result. Third, callers cannot follow a long run's elapsed time and percent dissociated, and cannot ask it to stop.

The loop now works out the temperature gradient at the hydrate front, and at the inner edge of the ice, with `parabolaSlope`. That fits a parabola through three grid points. Without ice it passes through the surface point and the cells at and after the front. With ice it passes through cells astride the front. Near the surface the profile bends sharply, and a parabola anchored there follows that bend, so its slope at the front can take either sign. `frontHeat` then gets a negative gradient, clamps `qh_` to zero, and the front stops. The point extrapolated past the dissociated zone in `conductAndMoveFront` has the same fault. It comes from the parabola through `s_[1]`, `s_[2]` and the front, so it overshoots with the surface layer and feeds the zone heat that never entered at the surface.

I want the gradient taken locally, on the warm side of the edge. The plan is a helper that builds the parabola through the edge's own value and the two grid points just outside it. If the nearer of those points lies within half a cell of the edge, it is skipped so the three nodes never nearly coincide. If the index falls below 2, the helper sets `offGrid_` and clamps it. The slope I need is the fall of theta into the edge, which is minus the derivative, so that heat flows down it. I considered picking different grid indices for the old three-point form, but any parabola that still spans the surface keeps the sign problem. Anchoring on the edge value itself removes it.

The same helper provides the extrapolated point. When ice cells exist, it uses the ice edge with theta at 0 °C, which is `T0/(T0-Teq)` in scaled form. Otherwise it uses the front at theta 1. The straight-line forms used while `nf_ < 3.1` stay as they are, and so do the existing clamps of `qi_` and `qh_` to zero.

`canGoOn` now treats `Teq <= T0` as a fault. But that is a physical stopping point: the scale `Teq - T0` vanishes, and the hydrate held in the centre is no longer below equilibrium. I'll split the check. `finite()` keeps the non-finite and `P_ > 0` tests, and a separate check returns a new `RunEnd::LeftStabilityZone`. The finite check goes first, so NaNs still come out as `Fault`. The enum and its comment change in the header, and the C entry point needs to map the new end to its own error code.

For progress, I'll add an optional `RunWatch` pointer, defaulting to null, that `headStep` tells about `t_` and `pct_` right after each record write. A false answer sets `stopAsked_`, and `run()` returns `Stopped` after the record-failure check, so the record for that step is already written. On the caller side, a watch probably publishes t and pct through atomic stores and reads a stop request from err. I'm also adding `RecoveryTimeOfSteps` as the inverse of `ExpectedSteps`. The entry point probably uses it, through a step-bound check, to report the longest recovery time it accepts instead of just refusing. The "too many steps" case should move out of the input-validity test into that bound.

Tests should pin down several things. A warmer surface dissociates clearly more, and doubling the recovery time adds substantially, not a sliver, so longer runs are needed for that to show. The open core should end with `LeftStabilityZone` near 254.8 m, before `tr`, with pct strictly between 0 and 100 and the last record's Teq still above T0. A watch that answers false on its third call should give `Stopped`, 3000 steps, three records, and increasing times.